Today a run keeps the case count and record length in separate fields on the run context, alongside the case buffer, and the description's Casenum can overwrite the count. These copies can disagree with the buffer. The case count written into the selected description, and any later use, should come from the coded cases themselves, so there is one source of truth.

At present prepare_cases reads the attribute file straight into context->num_cases. It then lets encode_test_cases overwrite that same field, and passes it to select_attributes. select_attributes writes that count into B.fmc1 and sets context->record_length to the size of the plan list. So the count is first the description's Casenum and then whatever the encoder reports, while the case buffer already knows how many cases it holds and how long each record is. Keeping shadows like this invites drift, for example if an error path leaves the Casenum value standing.

I'll have select_attributes take the count from cases.num_cases() and drop its num_cases and record_length parameters. In prepare_cases, the description's Casenum and the encoder's count go into locals that nothing else reads. Callers that read context->num_cases or record_length probably need moving to the buffer; that still needs a look. The selection tests should check that the written Casenum matches the buffer. They should also check that cases.record_length() equals the rearranged table's attribute count, and the run test should read the count from context.cases.